Checking a data file holds every finding in memory and prints nothing until the whole file has been read. On a large file with many problems this wastes memory and gives no early output. Findings should appear as soon as the lines they concern have been read.

Today DataChecker::line pushes each problem into findings_. finish() adds one entry for every heading menu still open, stable-sorts everything by line number and returns the vector. So the whole list lives in memory until the end, and the caller prints only after that. I'll have the constructor take a callback that receives a line number and a message view, and the report lambda in line() will call it directly. finish() will just report the open headings and return nothing.

Keeping the vector with a cap, or returning findings in batches, would still make callers wait. The cost is ordering. Open headings become known only at end of file, so they now come after the per-line findings and are no longer merged by line. openHeadings_ is iterated in order, so those end-of-file reports should keep their line order, but I'll confirm that. The unit test helper has to collect through the callback. The case with two MENU headings and a later bad line should pin the new order: line 4's missing marker first, then line 1's unclosed heading. The CLI check command has to append each report to a buffer of its own as it arrives, and write that buffer to its error stream before every read.